The output-rule tests for the command-line tool state each fact as its own assertion. A refusal check takes three lines, the untouched-files check takes six plus a conditional, and the fifo test builds its argument and expected strings piece by piece. When a writer misbehaves, the report arrives as several separate failures, each carrying only part of the context. The tests should say the same things more compactly: facts that belong together are checked and reported together, and the fixture and command setup read in one line each. Coverage and strictness must not change.

Each writer in the refusal test is tried against several bad targets. For every attempt, three separate EXPECT lines check the exit code of 1, a single newline in stderr, and the presence of the reason text. Each one repeats the same "name onto target" prefix, and the first prints only r.out. After the loop, five expectations confirm that the source, full.txt, opts.txt, the fifo, and the empty folder survived, and a sixth, inside an if on have_device, covers the null device. The empty-file test checks mode, link count, and size one line at a time. The fifo test assembles the argument string and the expected stderr with +=, append, and a conditional append.

None of this is wrong, but it is noisy. When one writer fails, the log holds up to three entries per target, and I have to put them back together in my head. I want each group of related facts compared as a single value, so that one failure prints actual against expected side by side. Other test files already do this with std::tuple, std::pair, and std::array, so I'll follow the same approach here.

For the refusal outcome I'll compare a tuple of exit code, newline count, and a found flag against a tuple of 1, std::ptrdiff_t{1}, and true. std::count over string iterators yields ptrdiff_t, and spelling out that type makes the expected element match it exactly, though comparing ptrdiff_t with int would draw no signedness warning since both are signed. The failure message should stream both r.out and r.err, because the merged check now covers things the old separate lines reported with only one stream or the other. The three file contents go into std::array. Read_File_Text returns std::string, so the literal has to be written as std::string("keep me") for deduction to give both arrays the same element type. The filesystem facts become an array of three bools. The device check folds into !have_device || fs::is_character_file(...), which holds trivially when there is no device, just as the skipped branch did before. Entries() stays a separate check because it has its own message about a leftover temporary file.

In the mode test the tuple becomes st_mode & 07777, st_nlink, and st_size > 0, compared with 0640u, nlink_t{2}, and true. Matching nlink_t avoids a signedness mismatch. The mode element depends on mode_t being unsigned, which I believe holds on our targets but should confirm. The fifo test can build the optional " out.nc" suffix with a ternary and concatenate everything else directly, since command is already a std::string. The expected text, "vantrel-cli <command>: <path>: not a regular file\n", stays byte for byte the same.

In SetUp I'll build Synth_Options with designated initializers, ensembles = 40 and bins = 8. That only compiles if Synth_Options is an aggregate and declares ensembles before bins, so I need to check its definition. I also have to add the array and tuple includes.

The assertions must stay exactly as strict. Exit code 1, exactly one stderr line containing the reason, unchanged bytes in all three files, the fifo and empty folder still present, the device check still gated on have_device, the 20-second and 1-second time limits, mode 0640 with two links and a non-empty size, and the entry count of 1 + 2 * size(k_writers) should all hold as before. The only thing that should change is how failures are grouped in the output.